The analysis pass can measure statistics and loudness, but it cannot produce a per-channel level overview, meaning a waveform-style summary of levels across the file. Such an overview should be built during the same single read, in both the threaded and the format paths. Its result must match what a serial run produces, so that it can be shown without a second pass over the samples.

Today ParallelAccumulator takes an optional LoudnessMeter through measureLoudness, keeps it in meter_, and in addBlock starts its tasks on the pool after the part tasks, indexed from partsInUse_. There is no equivalent hook for a level overview builder, so the analysis has nothing it could pass one to. I am mirroring the meter exactly. I add a drawOverview setter and an overview_ pointer that defaults to null. In addBlock the builder plans its own task count, and those tasks run after the meter's, so a task index at or beyond partsInUse_ + loudnessTasks belongs to the overview. Reusing the shared source_ and the pool avoids a second pass and a separate thread setup.

FormatAccumulator needs the same setter. The pass calls drawOverview next to measureLoudness, and analyseSamples gains an overview flag. The builder must be declared before the accumulator, because tasks may still be writing to it while the accumulator ends. When the overview is off, the pointer stays null, plan is never called, and no extra tasks run. A test should pin down that the threaded overview, split across blocks with an odd part unit, equals a single serial build. It should also check that the analysis result's overview matches that serial build.